Script values that refer to the game, the fight, the map, or to a location, zone or character by id only work after some setup step has installed a world into the script value layer. Until that happens, converting such values to or from a stored variant quietly gives up, and saves or loads lose those references. Tests and callers must remember to wire this up by hand. The running game should always be the default source for these objects. A test or tool should still be able to supply its own world and then go back to the game's by clearing it.

Right now this file keeps a file-local scriptWorld pointer that starts as nullptr, and SetScriptWorld just stores whatever it is given. Every use guards against the null. In ScriptValueFromVariant, the Game/Fight/Map branch returns false when no world is set, and so does the id-kept branch for locations, zones and characters. In ScriptValueToVariant, a non-null object of a kept-by-id class writes nothing into the stored variant when no world is set. The real world lives in another file as CGameScriptWorld, and it is installed by a function that also wires up the save blocks. So correctness depends on that install function having run first. That is fragile, and probably why tests end up calling extra setup and teardown.

I plan to move the game-backed world into this file and make it the default: a file-static CGameScriptWorld instance that scriptWorld points to from the start. SetScriptWorld(nullptr) will fall back to that instance rather than leaving the pointer empty. Since the pointer can then never be null, the null guards in both conversion paths can go. One alternative is to keep the null pointer and lazily create a world inside GetScriptWorld. That would leave the guards scattered around and still allow a null world. An always-valid default is simpler to reason about.

The moved class needs to match the current game API. Locations and zones now live under gGame->world, so lookups go through world.Find and world.FindZone, and characters still go through GetDVCharacter. The old ScriptView helper only upcast a CDVScriptable* to CObjectInterface*, and an implicit conversion covers that. GetGame returns gGame directly, which also handles the null case. FindById must still return nullptr when gGame is missing or the id is empty. GetId must return an empty string when the dynamic_cast fails. The nullptr-object case in ScriptValueToVariant still stores a null pointer and never reaches GetId. This file now depends on the DVGame header.

In the other file, the old class and the install function that set the world and the save blocks get deleted. Anything that called that install function needs checking, because the save-block wiring it did has to happen somewhere else now. Tests that used to install hooks and saving by hand drop those steps, and their doubles switch to the null-part base classes.

A test should pin down a few things. Without any explicit SetScriptWorld, a location, zone or character held in a script variable round-trips through save and load by id. Game, fight and map references resolve to the live objects. After a custom world is set and then cleared with nullptr, lookups go back to the game. With no game loaded, lookups produce null rather than failing.